When a saved jigsaw game is restored, an ordinary game whose pieces hang over the board's right or lower edge is wrongly treated as a big puzzle and given a table. Only games actually saved on a table larger than the board should get one again.

In sizeTable, when restoring_, I compute right and bottom from each saved piece's X and Y plus its larger side, and set bigPuzzle_ whenever either exceeds the board's width or height. Pieces in an ordinary game can legitimately stick out past the right and lower edges, since a piece's extent reaches beyond its corner. So a normal save whose pieces overhang the edge gets misread as a table-sized game.

The better signal is the corner itself. In an ordinary game the corner stays on the board, so only a corner at or beyond width or height means the game came from a larger table. I'll track that with a flag set when p.X >= width or p.Y >= height, and base bigPuzzle_ on it. I still compute right and bottom, since code after the loop probably uses them to size the table. A test should restore an ordinary save with an overhanging piece and expect no table. It should also restore a save with a corner exactly at width and expect a table.